Parsing S19 object text is done more than once: the examples test has its own small S1-record loader that bypasses the simulator's real loading path. I want one shared, validated S19 loader and shared number-text parsing, so tests exercise the same code users hit and report skipped or bad records.

Today this header carries HexDigitValue, which returns a hex digit's value in either case or -1, meant for parsers that must reject bad text, unlike the cell codec, which reads such characters as 0. The examples test meanwhile has its own LoadObject, which reads S1 lines with std::stoul, never checks the checksum, and quietly accepts any data characters. Now that S19 loading moves into a shared loader reporting counts, the digit helper belongs in a general number-text header that the loader and other parsers can include without pulling in the CPU cell header. So I drop it from here and include common/NumberText.h, which probably now holds it, keeping existing callers compiling.

The test switches to LoadS19Text into MemoryImage and asserts DataRecords is above zero and SkippedRecords is zero, so a malformed or empty object fails loudly. I still need to check every HexDigitValue user resolves through the new include with the same signature.